The test that checks a block the plug-in cannot hold fails before any output finds, on its own, the smallest address-space limit under which a plain render still succeeds. It does this with an inline bisection that other tests probably need as well. That measurement should come from one shared place, so each test stays short and every test measures the same way.

Today the test for a block the plug-in cannot hold runs its own bisection. It starts with a failing bound of 1 MiB and a passing bound of 1024 MiB, and asserts that a plain render passes at the upper bound. It then halves the gap, spawning the renderer with the address-space limit at the midpoint, until the two bounds are within 1 MiB of each other. After each try it removes plain.wav. The helper `renders` and the loop belong to this test alone, so any other test that needs "the least memory a plain render takes" would have to copy them.

I will move the search into a fixture helper, SmallestAddressSpace, which takes the render arguments and returns the smallest limit that works. It returns 0 when no limit works, and the test checks that with ASSERT_GT(plain, 0u) so ChildErr() is still reported. I still remove plain.wav once afterwards. I need to make sure the helper keeps the same bounds, the 1 MiB precision and the clean-up of the output between tries. Otherwise the margins this test later derives from `plain` could shift. The local `exitStatus` lambda stays, because the rest of the test still uses it.